Several test suites each carry their own copy of the same helpers: a scratch folder under the system temp directory that is removed afterwards, a file writer, and an "expect this to throw" helper. The stress, exec, plugin-module and farhost tests each have a variant. Tests should share one set of these helpers, so that fixes and naming stay consistent everywhere.

Right now the config stress tests create their folders with stress::ScratchFolder, which makes a tagged, per-process, counter-suffixed folder under the temp directory and removes it in its destructor. They write files with stress::WriteBytes, which creates the parent directories and truncates the file. The exec tests have their own TempFolder and FailureOf in exec_test, the module fixture builds and removes its root folder by hand, and the farhost tests include a local TempFolder. The plan is one support::TempFolder that takes a tag, plus support::WriteFile and support::FailureOf, all used from every suite. I'll drop ScratchFolder and WriteBytes from StressSupport so that no second copy lingers.

In this file only the names change. support::TempFolder("config-lines") and ("config-long") take the place of the scratch folders, and support::WriteFile takes the place of WriteBytes for big.ini. WriteFile has to keep the behaviour the tests rely on. It must write binary with no newline translation, because the line-end mix of "\r\n", "\n" and "\r" is the whole point. It must also overwrite any earlier file and create missing parents. Path() must still return a filesystem path, since the tests join it with "/". The megabyte-line test and the hundred-thousand-line test are the checks: they should pass unchanged, and the folder should still be gone after each run.